The editor's prompts that offer a single way forward, the warning with an action button and the yes/cancel confirmation, are each built from their own copy of the same message-box setup. The two copies differ only in icon, action label and which standard button is the safe default. This duplication lets the two prompts drift apart in title, text format or default-button behaviour. The prompts should share one definition, so that both keep the same title, plain-text handling and safe default, and they should behave exactly as they do today.

Today UserPrompts::offer and UserPrompts::confirm each build a QMessageBox with no buttons, parented to the caller, titled "Tessaril Editor". Each sets plain-text format and the message text, and adds the caller's label as an AcceptRole button. Each then adds one standard button and makes it the default, runs exec, and reports whether the clicked button was the labelled one. The only differences are the icon, Warning or Question, and the standard button, Close or Cancel. Everything else matches line for line. That is the reason to fold the two together: a later change to the title or text format made in only one copy would split the prompts' look and behaviour without anyone noticing.

I'll put one helper in an anonymous namespace in this file. It takes the parent, icon, text, action label and the safe standard button, and both public methods forward to it with their own icon and button. I considered a flag for "warning or question", but passing the icon and the standard button directly states the two real differences and nothing more. The helper stays file-local because it is not part of UserPrompts' interface, so the header does not change. showError is a single-button message, so it stays as it is.

The edge cases stay as they are. Escape, or closing the window, leaves clickedButton as something other than the action button, so the result is false, just as before. The safe button is still the default, so pressing Enter does not take the action. A test should check, for both offer and confirm, the icon, the default button, and that only the labelled button yields true.